Every panel's source file reaches its panel through one shared table of panel handles that lives in a common panelkit header. The debug panel code, the chart code, the log setup code and the Y-scale code all depend on that one table even though each touches only its own panel or two. Adding or renaming a panel means editing a header that everything includes. Each panel's handle should be reachable from that panel's own ID header, next to its control IDs, so that panel code depends only on the panels it actually uses. Behaviour must stay the same.

Today the debug panel code reads and writes its controls through `gPanels.debug`, a field of a global struct that comes from `panelkit/panel_handles.h`. That one field is passed to `GetCtrlVal` in `entryByte` and `WrtOn`, to `SetCtrlVal` and `ClearCtrlVal` in the two `show` overloads and to `SetCtrlVal` in `WrtOn` for `replyStatus`, to `SetCtrlAttribute` in `dimValueBytes` and in `WrtOn` for dimming `replyRegLow` and setting the precision of `replyValue`, and to `DisplayPanel`/`HidePanel` in `OpenDebugPanel` and `QuitDebug`. The control IDs themselves already come from `DebugPanel::` in the debug panel's ID header, so the panel handle is the only thing that pulls in the shared handles header.

The trouble is that the shared struct couples every panel file to every other panel. Chart code, log setup code and Y-scale code all include the same header for `gPanels.chart`, `gPanels.logSetup` and `gPanels.yscale`. A panel's handle belongs with its control IDs: a caller already writes `DebugPanel::idEntry`, so `DebugPanel::handle` reads naturally and carries the panel's identity in the same namespace. I will replace each `gPanels.debug` here with `DebugPanel::handle` and drop the `panel_handles.h` include, since nothing else in this file uses it. The other files that still use `panelkit` for other things, such as `desktop_folder.h`, keep those includes.

I could instead keep the struct and just trim it, or hand the panel handle to each function as a parameter. The callbacks already receive a panel int but ignore it, and helpers like `show` and `dimValueBytes` are called from `WrtOn` with no panel at hand; threading a handle through them adds noise for no gain. Putting the handle into the panel's own namespace is the smallest change that removes the shared dependency, and it matches how the control IDs are already organized, so I'm doing it the same way in the chart, log setup and Y-scale files at once.

The part that needs care is where the handle gets its value. Whatever code loads the panels at startup currently fills in `gPanels`; it now has to assign each panel's `handle` instead, and probably the handle needs to be declared once in the ID header and defined in exactly one place. I still need to look at how the main panel is handled, since this file includes `mainpanel/ids/main_panel.h` and other code may still use `gPanels` for it. If the handles header ends up unused everywhere it can go; if not, it shrinks.

Edge cases are about ordering: any callback firing before the loader has assigned `DebugPanel::handle` would act on an unassigned handle, exactly as it would with `gPanels.debug` today, so the load order must stay as it is. The dimming logic, the `write ? 0 : 1` choice for `replyRegLow`, the precision from `c.scale().digits()` and the `debugReplyStatus` text are untouched; only the panel argument changes.

A test should pin down that after loading, opening the debug panel displays it and Quit hides it; that `WrtOn` reads the ID entry from the debug panel and sets the controller ID from it; that an empty reply field is cleared rather than left stale; and that the reply fields land on the debug panel and not on another. A build check that no panel file includes the shared handles header any more confirms the decoupling.